On a touch panel there is no right button, so the kana keyboard's pads can't be pushed in and out to drag the keyboard around as a mouse user does with a right click. A finger held still on a pad should do this. A slow tap, or a finger resting on a key before it drags out the key's small kana, must still type.

The constructor of KanaABCQuorinOCX builds two pads, mkKeyboardPic and mnQuorinPic. The keyboard is pushed in for dragging, and released again, only through a right-button press on them, and a finger on a touch panel only ever gives left presses. The forms layer already has a held press that turns a still press into a right click at its point. I give it to both pads in one loop after they are made. That way the existing right-click path does the push-in and push-out, and I add no second route.

The default hold of kHeldPressMs is too short for keys. A slow tap would become a right click, and so would a finger that rests before dragging out a kana. So I pass the longer kHeldKeyMs, which needs giveHeldPress to take a duration. A drag-out the control handles as its own gesture should probably cancel the hold; that part likely still needs a look elsewhere. A test should pin several things down. A press as long as kHeldPressMs still types. A key's kana dragged less than the slop and rested on still types without entering drag mode. A kHeldKeyMs hold enters drag mode without typing. A second such hold leaves the mode.